Passing a chip pin index outside 0–12 to ReadChipPin or WriteChipPin is not handled today and can run into undefined shifts. Such indexes should read as low and write nothing, leaving both port registers unchanged. That makes the helpers predictable for any caller.

Right now ReadChipPin picks port A or B with IsPortA(index) and shifts that register right by PortBit(index). There is no bounds check, so a negative or oversized index can become an out-of-range shift amount, which is undefined behaviour. WriteChipPin probably has the same problem when it builds its mask, and that still needs a look. The join check documents that a chip pin index is 0–12, but these two helpers are public on their own and should not depend on every caller having validated first. I prefer an early return over an assert or clamping: returning false for reads and doing nothing for writes is cheap and harmless, whereas clamping would quietly touch a real pin.

I'll guard with index < 0 || index >= ChipPinCount in both functions and note the behaviour in the header comments. The test should set every pin high first, so that a wrong read would show up as true. Then, for indexes such as -1, -6, 13, 37 and 1000, it should check that ReadChipPin returns false and that writing 0 leaves GetPortA and GetPortB exactly as they were.